The tunnel channel tests for the Windows VPN plugin define their own fake messenger and plugin registrar. The fake messenger feeds each encoded method call straight to the registered handler and decodes the single reply; the registrar just collects plugins. Other native plugin tests need exactly the same pair, and keeping private copies in each test file means they will drift apart. I want one shared messenger and registrar that any plugin test can include. The tunnel channel tests should keep covering what they cover now.

At the top of this test file, in an anonymous namespace, there are two classes. DirectMessenger implements BinaryMessenger. Its send only counts calls. Its setMessageHandler stores a handler per channel, or erases it when the handler is null. Its call encodes a method call, runs the handler registered for zelvomesh::kWindowsVpnChannel, checks that exactly one reply arrived, and decodes that reply into a MethodReply. TestRegistrar wraps the messenger and keeps the plugins it is given. Apart from the channel name inside call, none of this is specific to the VPN plugin. That is why it is a candidate for sharing.

My plan is to move both classes into a header, direct_messenger.h, under the zelvo::test namespace. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. The messenger's send, setMessageHandler and call must behave exactly as before in their new home, since these tests rely on the reply count, the decode check and the handlers map. The hard-coded channel is the one detail I need to look at. A shared version should probably take the channel as a parameter or default to it, and the tests here need to keep reaching the VPN channel.

The build also has to change. The test target needs the header's directory on its include path. If the header uses gtest's EXPECT macros, it must include gtest itself. The existing tests are the check here: if they pass unchanged, the move kept the behaviour.